The player screen tests fail now and then when the machine is busy, though the player itself behaves correctly. They sample the screen at one instant: that the status box shows "Preparando reproducción…", that the retry comes back to a preparing or opening status, that the time row appears, and that the bottom panel shows after playing again. Under load a short status can already have passed, or the controls can already have hidden themselves. I want these tests to stay deterministic under load and still check what the viewer actually goes through, instead of being loosened into guesses.

Today the broken-stream test checks the status box right after `show`. It expects `statusBox` shown, `statusText` equal to "Preparando reproducción…" and no failure card. After a retry it accepts either "Preparing playback…" or "Opening content…" through a gmock `AnyOf`. That `AnyOf` was already a patch over the same race. On a loaded runner the missing stream can fail again before the click returns, so neither string is on screen and the test reports a fault that isn't there. The episode test waits for `timeRow`, and the replay test expects `bottomPanel` right after the timeline moves. Both depend on the controls still being visible, but the controls hide after a moment without interaction, and under load that moment can pass first.

The underlying problem is that each check samples state at a single instant. I would rather record every state change as it happens and assert on that record. `PlayerSession` emits `screenChanged`. In the fixture I connect a handler that reads `localizedStatusMessage()`. When the session has neither failed nor started video, which is exactly when the status box is meant to show, the handler appends the message to a `statuses` list. It skips a message equal to the last one, so repeated emissions don't create noise. I also call it once before connecting so the initial status gets captured. The list is declared before `session` so it outlives it, because the session may still emit while it is being destroyed. A session-level test elsewhere uses the same noting approach with its own `statuses`, so the pattern stays consistent across the tests.

With the record in place, the first check becomes `statuses.value(0)` equal to "Preparando reproducción…". For the retry I note the list size before clicking, then wait until the failure card is back. I then require that the list grew and that the first new entry is "Preparing playback…". After that the status box must be hidden and `failureStatus` must show the English message again. This is a stronger test than `AnyOf`: it checks the whole path, status first and then failure, instead of whichever moment the test happened to see. It also removes the last gmock use, so that include goes away. If the record ever repeats a message, the dedupe on `statuses.last()` only drops consecutive duplicates. A language switch that re-emits a different string while the card is shown is ignored, because `failed()` is true at that point.

For the controls I decided not to lengthen the hide delay or fake the clock. The simpler fix is to do what a viewer would do. In the episode test I wait for `session->showsTimeRow()`, call `session->reveal()`, which stands in for a pointer move, and then wait for `timeRow`. The replay test does the same for `bottomPanel`, with a 2000 ms bound.

The replay test also assumed the status box is already gone once `playsFrom` succeeds. The box only disappears after the first picture is drawn, which can lag behind the timeline. I turn that check into a wait of up to 3000 ms.

The tests should still pin down the visible behaviour: the status comes before the failure card, the failure text localises, retry produces a fresh preparing status, and the panel and time row appear while the controls are revealed. What they should drop is any dependence on how fast the machine is.